The unit tests have grown overlapping cases. Several tests repeat what neighbouring tests already pin down, which slows the suite and makes maintenance noisier. Trim the redundant tests, folding any distinct checks into existing ones, while keeping coverage of the real behaviour.

In the drawing tests, PointsClipAndUseLowByte plots at four positions just outside the 240×320 plane and checks that nothing lands in nox_sp. It then plots 0x305 at (239, 319) and expects 5 in the last cell. Those clipping and low-byte rules are probably exercised again by the parameterised LineCase tests or elsewhere. I still need to confirm that single-point plotting at each edge and the truncation to 8 bits are hit somewhere before I drop the test here.

I am doing the same pass in the other suites. In the screen tests I drop ClearFillsBackgroundOnly and ComposeShowsSpriteOverBackground. In the log tests I drop AppendsToWhatIsThere and DefaultSourceIsTheHostFileAndCanBeReplaced. In the pack tests I drop WriterImageRoundTrips. Rather than deleting IgnoresBytesAfterTheTerminator outright, I fold its junk-after-terminator check into LookupRules. The "X" name field there gets trailing junk bytes, and findbin("X", nullptr) must still hit. After these removals the suite still has to build and pass.